Pasting blocks and clicking a palette block both decide where new blocks go "after" something: after a block in its sequence, at the end of a selected sequence, or at the end of the root's body. Today that rule is written twice, once in the clipboard code and once in the constructor form's palette handler. The two copies can drift, so a paste and a palette click could place blocks differently. I want one shared placement rule in the model layer that both paths use, with no change to where blocks land.

Right now AlgPastePlace starts with Target at the root's body and Index at its end. It returns early if nothing is selected. Otherwise it takes the selected block with the largest GetIndex and switches on its kind. For Root it keeps the root body's end. For Sequence it uses the end of that sequence. For every other kind (computation, I/O, branch, the loops) it uses the block's parent and its index plus one. TAlgConstructorForm::PaletteBlockClick has its own copy of the same switch. It anchors on the single selected block, or on the root, and holds the parent as a plain TAlgBlock*. The two copies say the same thing in slightly different words, and that invites drift.

I'll move the switch into a function in the clipboard module that takes an explicit anchor. AlgPastePlace then picks its anchor: the root when the selection is empty, otherwise the max-index selected block. Then it delegates. Routing the empty case through the root anchor replaces the early return and gives the same end-of-body result. For the root, the new function uses AlgBodyOf(Anchor) rather than GetRoot()->GetBody(). I expect these to name the same block, but I still need to confirm that. I'm not merging the two anchor-choosing rules. The palette still anchors only on a single selection, and the paste still uses the last selected block. Only the placement step is shared.

Elsewhere, the header needs a declaration with a comment. The form needs to include Flowmodel_Clipboard.h, and its Parent variable becomes TCompoundAlgBlock* to match the out-parameter. I still need to check the later uses of Parent in PaletteBlockClick to make sure they accept the narrower type. Tests should check each anchor kind: root gives the end of its body, a sequence gives its own end, and a leaf or loop gives its parent at index plus one. They should also check that AlgPastePlace with an empty selection still targets the end of the root body.